The AMI events wire test builds its own copy of the workstation by hand: loop, state, log, views, data module, transport and the old single web-service client. That client is now split into separate pieces, with requests queued off the event loop, so this wiring no longer matches how the program is assembled. The test should run over the same shared graph as the other wire tests. It must still prove that rules one, three and nine reach the web service with the right extension, now that the link counts only after login, an early refresh happens, and requests finish asynchronously.

Right now the fixture builds its objects by hand. It creates a ManualEventLoop, AgentState, ActivityLog, the recording view, boxes and URL opener, then a TDM, a CurlWebTransport built from dm.Link() and the log, and an Agente that receives all of them but the log. Its constructor calls DataModuleCreate, sets the telnet port, hands the Agente over as status service and connects. SetUp waits only until the loopback AMI server holds one open connection. The test then sends a UserEvent and counts cxGetAtendInfo.php requests right after the handler logs "#### Atualizacao Imediata ####". That works only because the call went out synchronously.

The program no longer works that way. The transport takes no link or log. The web-facing code is now a WebQueue on a worker thread, plus StatusRefresh, DirectoryQueries and AgentCommands. The data module connects through dm.Connect() and reports dm.connected(). I don't want to copy that wiring into this test too. The first-connection test is moving to a shared testing::Workstation, so I use the same one here. I keep the fixture's old member names as references into the workstation (loop, state, log, view, dm), so the test bodies barely change. The workstation is started with the AMI port, and then I call w.dm.Connect().

Moving to the real graph brings in behaviour the hand-built fixture never had. Once the link comes up, the pause reasons are probably loaded, so the HTTP server also answers cxListaPausa.php. A status refresh also probably runs after login. If I let that run into the test, it would inflate the cxGetAtendInfo.php count. So SetUp now waits for both the open connection and w.dm.connected(). Then it advances the manual clock by 700 ms so the first refresh can go out, and clears the recorded HTTP requests. I still need to check that 700 ms really covers whatever delays that first refresh. If it doesn't, the leftover request lands inside the test and the count of one breaks.

Since the request now leaves from a worker thread, the handler's log line no longer means the request has reached the server. Before counting, the test waits with http.WaitForRequests(1). It then checks that there is exactly one cxGetAtendInfo.php request and that the last target is the script with ramal=2001. The other rule tests in this file probably need the same wait before each count. I should go through them instead of relying on timing.